The playback session owns the GStreamer engine outright and lets the window reach through it to the engine. Because of that, the play-rule tests need real GStreamer, real clip files and real waiting. The window also runs its own timer to poll the play position. I want the session to be the engine's only client, taking whatever engine it is given. It should push the position and the open recording's trip to the window through its signals. Then the rules (cycling, failures, stops, deletion) can be tested quickly and deterministically, without media.

Today the session holds a concrete PlaybackEngine by value and hands it out through two engine() accessors. The window uses that door freely: its constructor calls setAudioSink on the session's engine. It also keeps its own display timer at 100 ms, next to a needle timer, to read the position. The session only emits positionMoved when play stops or goes back to 0 at the end, so the window has to poll for everything else. The session's tests copy a two-second clip, force a fakesink audio sink, and wait for real GStreamer in real time. They are slow and depend on the machine.

The root of it is the concrete engine type. I will make the session take a std::unique_ptr to the abstract MediaEngine, with a VideoOutput in place of VideoWidget. The window then builds the GStreamer engine, audio sink included, in its member initialiser and passes it in. Tests can hand in a fake engine that runs on virtual time. I could keep engine() and only change its type, but then the window would still drive the engine behind the session's back, and the session's rules could be bypassed. So I drop the accessor. In its place the session exposes the few things the window actually needs: state(), isOpen(), duration(), openFile(), setFullScreen(), holding a frame still while a dialog runs, writing the shown frame with its tags, and a shutDown for when the window goes. The old isPlaying name was misleading because it was true when paused too, so it becomes isPlayingOrPaused.

The position polling moves into the session. A QTimer at kDisplayTickMs calls displayTick(), which pushes positionChanged with the position and the telemetry sample there, but only while Running or Paused. displayTick() is public, so a test can beat it by hand instead of waiting. Stops and the jump back to 0 push at once through the same signal, replacing positionMoved. On a failed open I stop the timer so a dead recording pushes nothing further.

The trip follows the same idea. tripOf becomes private. The session caches the open recording's TripDigests and announces it with tripChanged, once per open and when the list changes it. On failure or close the cache is cleared. The window then gets a summary, the export base name and the GPX/CSV export through the session, not by assembling digests itself. clockText, utcClockText and TripDigests leave this header for their own small headers, since they are not session policy. The non-const telemetry accessor goes too. The chart used it to empty the table on reset, so that caller still needs a look.

One behaviour changes on purpose. play() returned true when there was no entry to open, which misreported an empty list as success. It will return false, as the comment now says. Callers that test the result need checking. The destructor still closes the engine, now through the pointer. The window's destructor comment about closing the engine first should be checked against shutDown().

The tests switch to a fake engine that plays each empty file for two seconds. They should pin down several things. Cycle mode plays through the list and stops at its end, and trackLoaded carries the 2.0 duration. play() on an empty list returns false. positionChanged fires on a tick only while playing or paused, and at once on stop. A failed open stops the timer and clears the trip. tripChanged fires once per open. The export writes one segment per recording, or CSV rows when the file name ends in .csv.